Several input shapes the tests do not yet cover, and any of them could be handled wrongly without notice. A web address whose host is followed directly by "?" or "#" must still have its host found, checked and encoded. A "/" inside the query must not stretch the host. A PNG palette must be judged against the limit of 256 colours, whatever the bit depth. Pictures carrying EXIF orientations 2, 4, 5 and 7, or EXIF written big-endian, must be shown the right way up. These files come from real phones, cameras and links.

The address tests already cover a host followed by a path, escapes, a bracketed host, and "http://" with nothing after it. None of them has a host ended by "?" or "#" with no slash first. If the host is taken as everything up to the first "/", then "http://example.com?q=x" treats "example.com?q=x" as the host. "http://example.com?u=/a b#f" would then cut at the slash inside the query. I want the rule stated once: the host ends at the first "/", "?" or "#", whichever comes first. I also need to check the splitting code for this rule. If it fails, the fix belongs there, and the tests only pin it down.

For validity I add "http://example.com?q=x" as valid and "http://?q=x" as invalid, because an empty host before a query is still no host. For encoding, the host must stay untouched before "?" and before "#". A Japanese host followed by a query and fragment must have only the host turned into its punycode form, with the query and fragment percent-encoded as UTF-8. The slash-in-query case shows the blank after the slash becoming %20 and the host left alone.

The palette cases test an exact boundary. A PLTE of 3 × 256 bytes must pass and 3 × 257 must fail with the "no valid length" text. There is a subtle case: a two-bit image can index only four entries, yet a full 256-entry palette should still be accepted. The check must not tie the palette limit to the bit depth; libpng probably tolerates the same. I build that file with pngHeader(13, 5, 2, 3, 0) and rows of five bytes each: one filter byte plus four data bytes, since 13 pixels at two bits need 26 bits. Otherwise the file would fail for a reason unrelated to the palette.

The orientation table has only 1, 3, 6 and 8, which are plain rotations. The mirrored values 2, 4, 5 and 7 are where a reader that only rotates goes wrong. Each row gives the shown size and where the red top-left corner lands, following the existing rows. Mirrored gives (30, 0), flipped gives (0, 20), and 5 and 7 swap the size to 30 × 40 with the corner at (0, 0) and (20, 30). Every row runs for both JPEG and PNG through the existing loop.

For byte order, the helpers write only the little-endian "II" TIFF header. I give exifOrientation, jpegTurned and pngTurned a big_endian flag. The TIFF body is then built by one small writer that emits each field in the chosen order. The test reads a new "big-endian" value in the where column. JPEG passes the flag straight through. PNG takes the same path as "header", inserting the eXIf chunk after the header, and the column comment gains the new value. Rows for JPEG 6, PNG 6 and PNG 8 cover the case where 8 must not come out as 6.

Because the shared support file changes anyway, I also move the DocumentItem row builder and the template copy into it as shared helpers. The EPUB maker test then verifies that the template copy succeeds instead of ignoring a failed copy.